A port's list of connected ports is a tuple that connect and disconnect replace whole while holding the port's critical section. The push path reads that list without taking the critical section, so a concurrent connect or disconnect can free the old tuple while a delivery is still reading it. Each delivery should see one consistent snapshot of the list that stays alive for the whole delivery. Readers should not have to take the port's lock. The Python-visible `_connected_ports` attribute, traversal and clearing should behave as they do today.

Today `connected_ports` on the port object is a bare `PyObject*`. `port_connect` and `port_disconnect` build a fresh tuple under the port's critical section, `fm::steal` the old pointer into `old_list`, and `fm::publish` the new one. On the other side, `deliver` takes its snapshot with `fm::field_ref` on the raw field, outside that section. Steal-then-publish is a writer-side pattern. It says nothing about how a lockless reader gets a reference that survives the old tuple being dropped right after the swap. The field is marked as replaced whole on every change, but the type does not show that it is also read without the lock.

I will make the field a `Published` wrapper whose storage is reachable as `.value`. The writers will swap through `fm::replace_published`, which returns the old tuple for the caller to release after the critical section. The push reader will use `fm::published_ref`. Then the pairing between writer and lockless reader lives in one helper pair instead of being rebuilt at each call site.

I could keep the raw pointer and fix each site by hand, perhaps with a bigger critical section in `deliver`. That would serialize pushes against connects, and the delivery comment exists to promise the opposite.

A few things follow from the new type. `port_init` still seeds the list with `st->empty_tuple` before the base constructor, now through `.value`. `current_list` reads `.value` and still falls back to the empty tuple when it is NULL. The `PyMemberDef` offset must point at `.value`, so `_connected_ports` stays a read-only object member. `traverse_port` and `clear_port` visit and clear `.value`. In `successors` the loop analysis keeps `fm::field_ref` on `.value`; that reader probably deserves a look later. I should also check that `replace_published` takes its own reference, since the writers now pass `fresh.get()` instead of releasing it.

A test should run deliveries on several threads while other threads connect and disconnect targets repeatedly. Every delivery should reach exactly the targets in some tuple that was published at some point, and nothing should crash. `_connected_ports` should still read back the tuple in connection order.